The salon owner has no way to reach the relation screen (targeted offers and reserved slots) from the profile tab. Add an owner-only "Communiquer" / "Comunicar" entry to the activity section, on both the mobile and desktop layouts, so owners can open that screen from their profile.

The activity section in ProfileScreen::buildActivitySection collects owner entries into rows, each made by entry() with a name, a glyph, a French/Spanish title and subtitle from pickText, and a slot. The last one today is deposits, which calls openDeposits(). I'll append one more entry, "relation", with glyph::relation() and texts about targeted offers and reserved slots. Its slot calls relation::pushRelationScreen(this), so I include RelationLink.h. I call that helper directly instead of adding an openX() member the way deposits does. That keeps the header free of another private slot. The entry goes in the same owner-gated block, so employees, and readers whose role is still unknown, never see it.

The tests should check that profileEntry_relation appears in the owner-only lists for both the mobile tab and the desktop page. Each expectation follows c.owner. I also need to confirm that glyph::relation() exists and that the desktop layout picks up this section, because the desktop assertion depends on it.